Double-clicking a word with a typographic apostrophe, like "children’s", does not select the whole word: the curly apostrophe is treated as a wide character, so clicking it selects the whole paragraph. Curly quotes around a word should still end the selection. Please cover both in the reader's double-click test.

Today `UnicodeUtil::isWideCharacter` returns true for every three-byte character outside U+1E00..U+1FFF, which includes U+2019 and the curly quotes. The layout gives them a cell, and the double-click rule treats them as a wide character. Clicking the apostrophe selects its whole paragraph, and clicking a letter stops at the apostrophe. Moving general punctuation into the narrow ranges fixes the layout. But the old `continuesLatinWord` counts any narrow multi-byte character as a letter, so curly quotes would then be absorbed into the word. Letters and U+2000..U+20FF punctuation have to be told apart, and an apostrophe should join the word only when a letter lies beyond it.

In this test I add two paragraphs to `kLines`. One is "the children’s toys", where a click on a letter and a click on the apostrophe must both select the same span. The other is "said ‘no’ then", where clicking inside must select only "no". The long wide paragraph has to stay after them, so `kWideParagraph` moves from 10 to 12.